The Custom Rectangle dialog sizes itself to its fields and buttons. That leaves it so narrow that window managers cut off its caption: a bold title font, the window icon and the title-bar buttons don't fit beside it. The dialog should stay small but always show its whole title.

Today TRectForm1 calls setFixedSize(sizeHint()), so the width comes only from the grid of two 48-pixel digit fields, labels and buttons. The existing test only checks that the form stays under 260 pixels. The title bar is drawn by the window manager, not by Qt, and it usually uses a bold font. It also fits the icon and up to three buttons with gaps beside the text, on some window managers even for a dialog that only has a close box. So "Custom Rectangle" gets elided. I'll fix the height at sizeHint().height() and set the width to the larger of sizeHint().width() and a caption allowance. That allowance is the caption's advance in a bold copy of the dialog font plus eight line heights. Going by font metrics rather than a fixed pixel width means the fix still holds under other fonts and DPI settings.

The allowance reads TRectForm1::kCaption, so it stays tied to the actual title text. In the test I'll add a lower bound next to the existing upper one. The width must be at least the bold advance of "Custom Rectangle" plus seven title heights, which is a bit looser than the eight the code uses, so it doesn't depend on exact rounding. The test file will need QFontMetrics, and so will the form source, which also needs algorithm for std::max. I still need to check that the larger width stays under 260 with the default font.